When a background copy fails partway, the destination is already gone. The old file is deleted before the source is even confirmed to exist. After that a missing source, a read error or a full disk leaves an empty or truncated file. A copy onto its own source wipes it. Failures give no reason. A failed copy should leave the old destination untouched, and a user should be told why in words they can act on.

Right now stepCopy's starting case forgets the queried destination, removes it with fileSystemRemove, and creates a fresh OMAsyncFile at destinationPath_, all before openSource. Any later failure therefore destroys what was there. The writing case accepts any positive lastWritten, so a short write on a full disk counts as progress. I want to open the destination only after takeOpenedLength succeeds. I'll move that into a private openDestination. It first refuses a copy onto its own source, using omsys::isSameFile. Then it writes into an OMFileReplacement beside the destination, and that file takes the destination's place in end() only on finishedState. Writing to a temp file and committing it is better than truncating in place, because the old file survives until the new one is whole.

The header needs the include, a replacement_ member, and a whyNot_ string with a whyNot() accessor. Each failure point but the write that fails at once in the reading case sets a message. I also need to forget the queried file just before the commit, since a query may still hold it open. Tests should cover these cases:
- a missing source leaves the destination unchanged and whyNot says it cannot be found
- a self-copy is refused
- a short write fails and leaves the old file intact
- a successful copy replaces the destination